Pressing OK in the setup dialog without editing any threshold can still change the stored thresholds. Each box shows its value with one decimal in the chosen unit, and OK reads that rounded text back. For example, 100 km/h shows as 27.8 m/s and returns as 100.08. The head then receives drifted values. An untouched box should keep exactly the stored value in every unit combination.

At the moment ShowThresh writes ThresholdText for a value into its box, and ReadEntries runs every box's text through ReadThreshold when the identity's thresholds are known. The conversion to the chosen unit and the rounding to one decimal are lossy. So reading the display back gives a value near the stored one but not equal to it, and the "t" command carries that drift. Storing more decimals would only make the error smaller, and it would clutter the boxes. Instead, I'll have ShowThresh remember both the text it wrote and the storage-unit value behind it, one entry per row in ThresholdRows. In ReadEntries, if a box's text still equals what was shown, I take the remembered value. Any edited text still goes through ReadThreshold.

The range check and the refusal message should still apply to kept values. So I'll split the range and store step out of ReadThreshold and share it with the keep path, quoting the shown text. The header needs the remembered-text type, so the include moves there. The tests should check that OK with no edits sends exactly the stored values across several temperature and wind unit pairs, including boundary values. They should also check that re-typing a box's displayed text counts as unchanged.